Every process that takes even one arena segment maps a whole huge page for it. Processes that only ever use a few segments end up much larger in memory than they need to be. Huge pages should be used for segments only once the process really uses that much segment memory. Until then, small processes should keep their small footprint.

In take_block, when a size class runs out of unused blocks, it maps a new chunk. For arena segments (block == arena_segment_size), it first tries platform::map_huge_memory with platform::huge_page_size, and only falls back to map_memory(chunk) if that fails. So the first segment a process takes already costs a full huge page. That helps fault counts for heavy users but bloats processes that take one or two segments. I want the huge-page path to start only after the size class has already mapped a huge page's worth through ordinary chunks.

The simplest way is a per-size-class counter on size_class_t that adds up the bytes of every chunk mapped. The counter is read and written under the same lock as free/unused/end. Huge pages are tried only once it is at least huge_page_size. The counter has to grow by the chunk size that was actually mapped, whether that is the huge page or the fallback size. I could count segments instead, but counting bytes ties the threshold directly to huge_page_size. A test should check that the first segments come from ordinary mappings and that huge mapping is attempted only once the counter reaches the threshold.